The app has no setting that says where the web directory service is, and no setting that says how the game's Windows executable is started on Linux. Users need to point the server list at their own directory service. On Linux they need to choose how the game runs, or run it directly.

Right now this settings header only defines the IRC keys and their defaults: kKeyIrcPort, kDefaultIrcHost and kDefaultIrcPort 6667. The form is getting a directory client that is built at start-up from the configured host. The Qt app is getting a shell hook that runs the game through a launcher. Both of these need a key and a default in the same style as the IRC ones. For the directory I'll use a single "directory-host" string that takes a host and an optional ":port". I won't split it into two keys like IRC does, because the directory client probably takes one host string. Its default is 127.0.0.1:8080, where the directory service listens when started without options on the same machine. For the launcher I'll use "launcher", defaulting to "wine". An empty value means the executable runs by itself.

There are edge cases to cover. A host with no port should still be accepted. The launcher callback falls back to kDefaultLauncher when the form has no config yet. The accessors DirectoryHost and Launcher still need to be written next to these constants. Tests should check that the defaults apply when the keys are absent, that a configured host reaches the directory client's requests, and that an empty launcher is honoured.